The plist well-formedness checks accept XML text that is not valid UTF-8. They also accept binary strings that cannot become valid UTF-8: ASCII strings with high bytes, and UTF-16 strings with unpaired surrogates. That non-UTF-8 text reaches Value strings unchanged, and libplist mangles such strings when writing binary files. Both checkers should reject these inputs, and the header comments should say so.

The XML checker refuses a NUL anywhere in the text and otherwise passes bytes through. The binary checker's has_nul only looks for zero code units in ASCII and UTF-16 strings. Bytes of 0x80 and above in an ASCII string get through, and so do lone or misordered surrogates in UTF-16. Anything that is not proper UTF-8 then ends up in Value strings as it is, and libplist damages it in binary output. My plan is to validate the whole XML input as strict UTF-8 up front, next to the NUL test. The validator rejects overlong forms, surrogate code points and anything above U+10FFFF. Checking the whole document is simpler than checking each decoded string. The BOM skip stays as it is, because the BOM is itself valid UTF-8.

In the binary checker I want to replace has_nul with two stricter scans. The ascii scan refuses 0 and anything at 0x80 or above. The utf16 scan refuses 0 and a lone low surrogate, and requires every high surrogate to be followed by a low one before the string ends. The UTF-16 case label also needs updating to call it. Tests should cover: an overlong two-byte sequence, an encoded surrogate, a code point past U+10FFFF, and a truncated multibyte sequence in XML. For binary, they should cover a 0x80 byte in an ASCII string, and a UTF-16 string that ends on a high surrogate. Valid surrogate pairs must still pass.